The shape transform's source has grown more machinery than it needs. Point access goes through two helpers that each branch on whether a raw float coordinate pointer was passed. The constructor repeats every member default in a long initializer list. Normals stored in a non-float array are converted by a hand-written loop. This makes the file harder to read and keep consistent with its sibling transforms. I want it reduced to the plain VTK calls. Outputs must stay bit-for-bit the same for float and double point sets and for float and non-float normals, and the defaults of a new transform must not change.

Today `ReadPoint` takes both the `vtkPoints` and an optional float coordinate pointer. When the pointer is there it indexes it directly; otherwise it fetches a double point and narrows each component. `WritePoint` mirrors this for output. `ComputeDisplacements` takes `FloatCoordinates(inPts)` only to hand it to `ReadPoint`, and `BlendDisplacements` passes both raw pointers. Its final write-back loop calls `WritePoint` with a null pointer anyway, so there only the `SetPoint` branch ever runs.

The float fast path buys little. For a float point set, `GetPoint` widens each float to double exactly, and narrowing it back gives the same float. So `ReadPoint` can always go through `GetPoint` and copy the three doubles into the float array; the rounding is the same one the old else-branch did. I can then drop the `in` pointer from `ComputeDisplacements` and its lambda. The lambda can also copy the float point into `x` with `std::copy` instead of three assignments.

For writing, I call `outPts->SetPoint` with the float array directly. This matters. The comment about GCC 12 at -O3 dropping the single-precision rounding for vectorised components when three doubles were passed has to stay, next to the remaining write-back loop in `ComputeDisplacements`, since that is where the float overload is deliberately chosen. I fold the `if (!out)` around that loop into its condition; for a float output set it still runs zero times.

In `BlendDisplacements` each point is now written through `SetPoint` even when the output is float. That costs a virtual call per point, but the blend is a multiply-subtract per coordinate and the value stored is the same float. Whether the `in` and `out` pointers that function still fetches remain needed is something I check while editing.

`BlendNormals` copies non-float normals tuple by tuple into a `std::vector<float>`. A `vtkNew<vtkFloatArray>` with `DeepCopy(inNms)` does the same conversion in VTK itself, and reading through `GetPointer(0)` of whichever array applies keeps one code path. The converted values are the same double-to-float narrowing. The rest still assumes three components, as before. With zero tuples the pointer is not dereferenced, which matches the old empty vector. I add a short comment saying non-float normals are read as floats.

The constructor's initializer list repeats defaults: BlendFactor and Radius at 0, null spline pointers, zero times, `Kernel` as `core::basis_kernel::quadratic`, `LargestMoveBeyondSupports` at 0.0, and so on. I keep only the members that allocate: `Cache`, `Displacements`, `Jacobians`, `NormalTerms`, `Math`. That is safe only if the header gives every removed member the same default initializer, so I must confirm or add those there. Missing one would leave it uninitialised, which is worst for the quadratic kernel and the null pointers checked elsewhere. I also drop the comment above `BlendDisplacements` and add the `vtkNew.h` include.

Tests should pin down several things. Blended points must be bit-identical between float and double input and output point sets, across several blend factors. Normals in a double array must give the same result as the same normals in a float array. A freshly constructed transform must report its documented defaults, including BlendFactor 0, Radius 0 and the quadratic kernel. A build at -O3 with GCC 12 should still match the single-precision reference for double output points.